Every frame currently rebuilds the "redraw" description text (the command line stored in each saved PNG), even though most frames are never saved. This is wasted per-frame formatting work. The text should be produced only for frames that are actually written out: screenshots, recordings and F12 captures. Each saved PNG must still carry the correct command line.

Right now drawFrame calls describeFrame unconditionally, filling app.renderer.redrawText from the seed, camera, frameTicks and renderer size. That string only matters when a PNG is written, so formatting it on every frame is pure overhead. The natural place for it is saveFrameFiles, which already knows when a save happens. I compute one `saving` flag covering the three cases: the last frame with a screenshot path, a non-empty recordDir, or F12 held. I call describeFrame only when that flag is set, before any saveFrame call reads the text.

The flag has to match the real save conditions exactly, or a PNG gets stale or empty metadata. The F12 branch below probably checks the same held key, and I still need to confirm that. drawFrame used a local frameTicks, but saveFrameFiles sees only app.flight.frameTicks. I need to check that it holds the same value for the frame just drawn. I also need to check that nothing else, such as an on-screen overlay, reads redrawText each frame. A test should check that saved screenshots and recorded frames still embed the matching command line.